The CPU synthesizer only hears note events that arrive with a render call, and it ignores the sustain pedal. A JACK or ALSA sequencer input thread has no way to hand notes to the render thread without locking, and no way to stamp them with the synthesizer's sample time, so live input can only land on call boundaries. I want the pedal (controller 64) to hold released notes until it lifts, with all-notes-off still silencing everything. Input threads should be able to post timed note events without waiting, given either a JACK frame time or an arrival time estimated for the ALSA sequencer.

Right now vorn_synth_cpu_take_events walks the events passed to a render call. It files every message whose kind is 0x80, 0x90 or 0xb0 into rt->timed, sorted by call_time + frame + VORN_SYNTH_EVENT_LATENCY. apply_event later turns these into note_on or release_key. A voice's note_key packs a held bit (1 << 16), the channel and the note. A note-off releases the newest matching voice. Controllers 120 and 123 release every held key of the channel. Every other controller is filed too, which wastes timed slots, and controller 64 does nothing. The only source of events is the render call itself, so nothing can come from a separate MIDI thread.

For the pedal I keep a one-bit-per-channel sustain mask in VornSynthCpuRender. I also give note_key a second flag, KEY_SUSTAINED at bit 17. While the pedal is down, a note-off clears KEY_HELD and sets KEY_SUSTAINED rather than calling vorn_queue_note_off. Lifting the pedal releases every voice matching KEY_SUSTAINED plus the channel under the mask KEY_SUSTAINED | 0xff00. Because the held bit is cleared, pressing the same note again builds a key with KEY_HELD, so note_on's release_key does not match the sustained voice and leaves it ringing. For 120 and 123 I widen the match to key chan << 8 under mask 0xff00. That catches held and sustained voices alike, so the pedal cannot keep notes alive through all-notes-off. One thing to check: the mask is a guint16 built from 1u << chan, so chan_count probably must not go above 16.

For input threads I add a lock-free inbox (VornEventInbox) and a render clock (VornRenderClock), declared in vorn-synth-events.h. VornSynthPrivate holds pointers to both; vorn_synth_init creates them and finalize deletes them. vorn_synth_post_event pushes a sample time and three bytes. If the push fails, it bumps event_overflow, the same counter vorn_synth_get_event_overflow reports. Draining happens in take_events. I only take posted events whose time falls before call_time + frames, so later ones stay in the inbox and do not fill the fixed timed array early. Each drained event is filed at its time plus the latency. The filing logic, including count_lost when timed is full, moves into file_event so both sources share it. A played() filter now passes only notes and controllers 64, 120 and 123. vorn_synth_event_is_timed exposes that filter so callers know what to post and what to route elsewhere.

Stamping needs to know where rendering is. update_clock runs near the start of every take_events that has a timed array. It writes the sample time, the monotonic wall time, the longest call seen so far and the sample rate under a sequence counter: odd while writing, release fence, even when done. Readers retry until they get a stable even sequence. I chose this so input threads never wait and the render thread never blocks.

vorn_synth_set_frame_reference records a JACK frame time next to the current sample time. vorn_synth_frame_to_sample_time works from the 32-bit signed difference, so the server's wrap is handled within 2^31 frames. Without a reference it returns FALSE. For ALSA, vorn_synth_stamp_event_time extrapolates from the wall time of the last call and adds the longest call as a constant latency. This keeps relative offsets intact at the cost of a fixed delay. Anything stamped into the past is treated as the next fragment.

Tests should cover these cases:
- A note-off under the pedal keeps the voice, and pedal-up releases it.
- A re-press of a sustained note leaves the old voice ringing.
- Controllers 120 and 123 kill sustained voices.
- Other controllers are no longer filed.
- A posted event plays at the right frame, and one past the call stays queued until its call.
- Inbox overflow is counted.
- post_event returns FALSE for unplayed messages.
- Frame conversion is correct across a 32-bit wrap.